When a package archive contains the same path twice as a hard link or symbolic link, unpacking fails with a generic system error about link or symlink. It should instead be rejected as an unsafe package, with a message saying the entry appears twice, matching how other malformed entries are reported.

Today the `Unpacker` creates hard links with `linkat` and symbolic links with `symlinkat` relative to the parent directory descriptor. If either call fails, it reports `FailSystem` with the syscall name and the full path. When an archive lists the same name twice, the second call fails with EEXIST. That surfaces as an opaque OS error rather than as a statement that the package itself is malformed. Other structural problems, such as links pointing outside the package, already go through `Unsafe(name, ...)`.

I check errno for EEXIST right after each failed call and raise `Unsafe(name, "appears twice")`. I rely on `Unsafe` throwing, as the surrounding checks imply, so the `FailSystem` call after it is skipped. Any other errno still reaches `FailSystem`. I check errno immediately so nothing can overwrite it first. Regular files and directories probably need the same treatment, so I should look at how they are created. Tests should unpack an archive that repeats a hard-link name and one that repeats a symlink name, and expect the unsafe error naming that entry.